The in-process tests of the screen flow on the scripted platform only cover sample forwarding. Nothing checks how start behaves through the real flow. That means two things go unchecked: that the stream is recorded before the running frame goes out, so a stop arriving meanwhile still stops it, and what each way of failing produces: exactly one error frame with the exact text, no stream left behind, and a silent later stop. The forwarding test also compares frames through a lossy summary rather than whole. I want these behaviours pinned down so regressions in start and stop show up.

Today this file pulls a shared fixture that supplies the Sim helper and the SimTest base. It exercises only forwarding. It decodes each frame into a tuple of type, a guessed counter start k, payload size and the first eight bytes, sorts those tuples, and compares them. That summary can hide differences: a payload whose samples break the counter pattern collapses to k = -1, and only the header prefix is kept. There is also a test that a stall field holds back the next delivery by timing it. Start's own steps and messages go untested on this platform. The capture-object tests use a fake service, so they can't show what the screen flow actually reports.

I want this file to be the home for the screen flow with a capture object on it, so I rename the suite to ScreenFlow. I base it on FramePipeTest, which probably gives me frames(), kRunning, errorFrame and stdoutLock. I define Sim here: a SimulatedService parsed from zarn-audio-sim tokens, the ScreenAudioService over it, and SysAudioCapture over that. Member order matters. The capture and the flow, with any stream it holds, must be destroyed before the platform, and the destructor stops the capture first so no delivery lands on a dead object. parse throws invalid_argument with the parser's error rather than silently running an empty script. Whether the shared fixture header still has other users needs a look before I drop it.

For forwarding, I compare whole frames instead. counterChunk(k, header) builds the exact C frame: the header plus 1024 bytes of (k + j) mod 256. The expected set is kRunning, optionally chunk 0, then chunk 1. Chunk order relative to R isn't fixed because arm comes before start, so I sort both vectors by (type, payload) before comparing. The stall timing test leaves this file. It depends on wall-clock duration and isn't about start or stop.

The first new test checks that start stores the stream before sending R. I hold stdoutLock so R can't be written, start on another thread, and loop calling stop until the record shows a stop asked or the deadline passes. Stop returns immediately while no stream is stored. If the stream were stored only after R, stopsAsked would stay 0 until I release the lock, and the expectation of exactly 1 would fail. Afterwards the only frame is R.

The second test walks each failure: no displays, a query failing with a description, with an empty description, or returning neither content nor error, output setup failing with non-ASCII text, and the stream start failing. Each must yield exactly one error frame compared whole, so the length counts too. For example "start failed: " with nothing after it is a 14-byte payload. streamsDestroyed must equal streamsMade, and a following stop must ask nothing and write nothing. I add chunk=count:3 and arm, so deliveries that would appear if capture had wrongly started would show up as extra frames. The empty-description case now lives here through the real flow, which is probably why the fake-service test no longer needs it.

Edge cases: the UTF-8 message checks that the text passes through byte for byte. The query=none case pins that an absent error still gives the "start failed: " prefix with an empty reason. Using readUntilQuiet after stop confirms that no late E frame appears.